Reading a customer grid's read/write state through frmClienti::obAbilRW gives an integer. While the grid has an engine it is the engine's live level, not the level stored for the grid. It should answer as a yes/no of the stored level, so that setting a grid read-only and reading it back agrees at once, before the grid is filled again.

Today obAbilRW(int) returns an int. For a grid with an engine it returns m_gestLin[g]->Livello(), otherwise LivelloLin[g]. So after obAbilRW(1, false) the getter can still report the engine's old level until the grid is refilled. The setter and getter disagree, and a caller can't tell the stored level from the live one. I will make the getter return bool, true when LivelloLin[g] == 1, and false for an index outside 0 and 1. The header comment needs rewording to say the engine learns the stored level when the grid is filled.

PersPagDop's OpSalva branch used obAbilRW(g) to compare the live level against LivelloLin. That comparison now has to ask GestLin(g)->Livello() directly, with g bounded to 0 and 1, and the file needs the GestLinee include. Other callers of the int form probably need a look too. The test should set grid 1 read-only and read back false. Griglia(1)->Livello() should still be 1, since the engine hasn't been refilled. Setting it back should read true.